When a blacklist update is destroyed before its worker has started the fetch, the HTTP client handed to it is never freed. The client is released only once the fetch is under way. The update should own the client from construction, so the client is freed exactly once whether or not the fetch ever runs. Separately, the fuzz harness can no longer drive blacklist answers through the card client. It needs a way to feed arbitrary answer bodies through the same parsing the worker uses, and then write them into the database slice by slice.

Today the constructor moves the client to the worker thread and captures the raw pointer in the lambda passed to execInThread. Only when fetch runs does a unique_ptr take ownership. If the update ends first, the destructor quits the thread and waits on it. The queued lambda may then never execute, and nothing else holds the client, so it leaks. The header comment promises that the client "ends there" on the worker, and that promise only holds if the fetch actually starts.

I'll hold the client in a std::atomic<HttpClient *> member. Both sides claim it with exchange(nullptr), so exactly one of them gets it. fetch wraps whatever it takes in a unique_ptr and returns early if it gets nothing. The destructor deletes whatever is left, after the thread has been quit and waited for. At that point the worker is no longer running, so deleting the client from the owner's side should be acceptable. I prefer this to keeping the capture and adding a "did fetch run" flag, because a single exchange cannot double-free or race. The lambda then captures only this, url and timeoutMs. The header comment on the constructor should also say the client can end with the update.

I'll also pull the JSON handling out of fetch into a static readAnswer(body, &added, &removed). It reads "added" and "removed" through sortedUids. The fuzzer can then call it, loop over take with SliceUids, and pass the slices to the database's blacklistUpdate. This replaces the old handleBlacklistResponse path, which the harness no longer uses.

Tests should cover two things. First, destroying an update immediately after construction frees the client exactly once; a QPointer or the destroyed signal can check this. A normal run should free it once, on the worker. Second, readAnswer should give sorted lists, and empty ones when a key is missing or the body is not an object.